The Lambert projection computes the sine and the cosine of the same angle for every point, and each call repeats the argument reduction. We want both values from a single reduction, identical bit for bit to Sin and Cos, signed zeros and NaNs included. This cuts the cost of projecting large grids.

Sin and Cos each reduce x to r near [-pi/4, pi/4] and a quadrant through Reduce. Past 2^25 that reduction is the costly part. Lambert_Projct_LL2XY calls both on theta, so it reduces twice. I'll declare SinCos(x, sine, cosine) in the header with a promise that the results are exactly Sin(x) and Cos(x), and note there that log, pow and atan first try a cheaper evaluation with a proved error bound. A pair that drifted by even one ulp would break the header's claim of the same result everywhere. So I build both outputs from one reduction through the same quadrant evaluation, SinQuadrant, using quadrant q for the sine and probably q+1 for the cosine, rather than writing a separate fused polynomial.

Then the projection switches to SinCos. The test compares bits against Sin and Cos and checks the sign of the sine. It covers ±0, a subnormal, values on both sides of pi/4, every quadrant, values past the small reduction (2^25 and -1e22), ±inf and NaN. Bit equality also has to hold for negative zero and for NaN.